The update loop test covers only the second half of a real update: the updater fetching the newer build's signed installer and running it into the program folder. The first half is untested. That half is the file manager's own update check asking the user whether to download the newer version, its count-down taking Yes when nobody answers, the installed updater starting, and the main window closing. A regression there would pass unnoticed, even though it is how users actually reach an update. The test should exercise the whole path, from the manager's question to the new build in the program folder.

Today the test sets up a program folder at the current version, starts the reference update service announcing a newer build, points the environment at it, and then drives the updater in-process until the program folder holds the new build. Nothing before the updater is exercised. The manager's update check, run through CUpdateCheck with a CDlgMain as its main window, is what a user meets first, and the test never calls it. I want the test to cover the whole loop, so I am also renaming it to say the installed programs update themselves.

Before the existing updater half, I construct a CDlgMain and a CUpdateCheck, attach the window with SetMainWindow, call Start, and run the window. Nobody answers the question. A WhenModal handler checks that the modal's parent is the main window and that control 1001 shows the expected "新版本" question text, recording the result in a flag instead of asserting inside the handler. The count-down should then choose Yes, start the installed updater, and close the main window. I time Start to the end of Run with a QElapsedTimer and require at least 4500 ms, which reflects the question's five-second count-down with some slack. After the window closes, check.Finish must return within ten seconds. I give the modal wait 60 seconds because a loaded machine can be slow.

The window needs a fallback so the test cannot hang. A 90-second single-shot sends kCommandExit and sets closedByTest, and the test requires that this flag stays false. I bind that timer to the window as its context object. If I did not, a run that ended sooner would leave the timer to fire into a dangling window. The same fix is going into the other check test for the same reason.

To verify that the manager really started the installed updater, I do not want to replace the platform's process start with a stub. The point is to cover the real start. So I scan /proc for a process whose exe link is equivalent to the update program in the app folder. Non-numeric entries are skipped. Kernel threads have no exe, and a process may exit mid-scan, so fs::equivalent takes an error_code and those entries are simply skipped, not treated as failures. I poll this with WaitUntil for up to 30 seconds.

That updater is a real process sitting at its button, and the second half of the test runs the updater code in this process against the same folder. Leaving the started one alive would interfere and would outlive the test. So I SIGTERM it and wait until its /proc entry disappears. I do that before any QVERIFY, because a failed check returns early, and the cleanup has to happen even then. Only after that do I assert: the question was asked, the count-down timing held, the test did not force the close, the check finished, the updater ran, and it ended.

The test should pin down that the question is parented to the main window with the exact text, that Yes comes from the count-down and not from our timer, that the check ends cleanly, and that the process launched is the installed program. The existing updater half then still has to show the new build landing in the program folder.